The test for invalid debug requests only checks a few of the log lines it expects, using substring presence checks. Several requests that should log are never checked: GET with id 6, CLEAR with id -3, and an unknown object id 0. A missing, doubled or reordered diagnostic would go unnoticed. I want the test to pin down the result code of every invalid request and the exact, complete, ordered set of log lines they produce. I also want each failure to say which request was at fault, so regressions in the error reporting are caught and easy to trace.

Right now InvalidRequestsAnswerTheirCodesAndChangeNothing makes a run of separate calls. Most go through debug(op, id[, len, ptr]), a few go through sendParam(object, op, id). Each result is checked with EXPECT_EQ. Between the calls it checks log.has for some messages, such as "Ipam agent cmf server recv invalid parameter 1", "ipam cmf server unknown parm id:0", "Ipam cmf server invalid object id 4" and "ipam get obj err:-7". At the end it checks that gIpamPubDbg is still 0x4 and that every captured line has level 3.

The weakness is that has() only proves a line exists somewhere. It says nothing about lines that should not appear, duplicates, order, or messages from requests that are never checked. The GET with id 6 and length 4, the CLEAR with -3, the second SET with a payload, and object 0 all log something, but none of it is asserted. The valid-op loop (ops 1, 2, 5) should log nothing, and that is not pinned either. Also, when one of the loop iterations fails, the message does not say which op or object caused it.

My plan is to turn the request calls into a table. Each row holds the object, operation, id, length and expected result, and one loop feeds every row through sendParam. Because debug() is a thin wrapper that fixes the object, sendParam is the one entry point that covers both the debug-object rows and the bad-object rows. The length field doubles as the switch for passing &gIpamPubDbg or nullptr, so rows with a length of 0 send no value, as the old two-argument debug calls presumably did. I should confirm that sendParam's defaults match this when there is no payload. I tag each EXPECT_EQ with the object, operation and id so a failure names its row. The kNoParam row keeps its comment about the decode failure passing its answer on. The fault-injection case stays a separate call after the loop, because it needs ipamplat_fault_set just before it.

After all requests have run, I replace the scattered has() checks with one equality check of log.texts() against the full ordered vector of expected lines. The order is: two agent "invalid parameter" lines (ids 1 and 6); the plain "Ipam cmf server recv invalid parameter" for SET 7; unknown parm ids 0 and -3; the second plain invalid-parameter line for SET 1 with a payload; invalid object ids 0 and 4; then "ipam get obj err:-7".

That list also asserts silence in three places. The successful ops 1, 2 and 5, the kNoParam decode failure, and everything else outside the list must write nothing. If the kNoParam path does log in reality, the expectation has to include that line. Writing it out this way exposes such a case instead of hiding it. I assume texts() exists on LogCapture and returns the lines' text in capture order. If it doesn't, it needs adding next to lines(), which still has to stay for the level check.

What the test then pins down: every result code, and the exact ordered diagnostic output. The counter-only check is kept: gIpamPubDbg still equals 0x4 after the fault call, so no invalid request touched state. The level-3 assertion on every line is also kept.